Portraits and persons' figures are fixed in the game's own assets: one hard-coded set of portrait faces, plus two person figures packed into the hero's figure list. A custom tower therefore cannot bring its own portraits or people. Its persons are drawn from whatever figures the game happens to ship, and a dialog that names a portrait number the game lacks is not guarded. A tower should supply its own portraits and persons' figures, loaded from its folder the same way its monsters and equipment already are.

Today `load()` fills `emotionList` with a fixed list of face files, and it puts the four hero figures and two person figures into `charList`. Drawing a person tile, and the editor's person palette, index `charList` directly by the tile variant. So a person's variant doubles as an offset past the hero's figures, and the palette lists every picture in `charList` up to 100. `useTower` already builds the tower's own lists (enemies, equipment, items) and re-reads only when a check of its picture names changes. The natural fix is to make portraits and persons per-tower there too. I am declining the obvious alternative of appending tower figures to `charList`. That would keep the variant-as-offset coupling, and I want `charList` to mean only the hero's four directions.

So I am adding a `personList` and a `personNumbers_` vector, with `personIndex(n)` mapping a person number to its slot, or -1 when the tower has none. I am also documenting the new contents in `useTower`'s comment. Callers must skip drawing on -1. The dialog has to range-check `d.emotion` now that the list size depends on the tower. The check hash must mix in portrait pictures and person numbers and figures, or a change to them would not trigger a reload. Figures load at their own size, so a tall one reaches above its cell. Tests should pin `personIndex` for known, unknown and duplicate numbers, and a reload when only a portrait name changes.